Every heap type in the extension hand-writes its own traverse, clear and dealloc slots, and the copies have drifted apart. Some free memory through the type's free slot and others call the GC free directly. Some hand-written traverse functions visit fewer members than their matching clear resets. The constant factory type is one of these copies. Its garbage-collection and teardown behaviour should follow one shared, consistent pattern, so that these slots stop being a place where hand-made mistakes creep in.

Right now `ConstantFactory` has its own `constant_factory_traverse`, which visits the type and `value`. Its `constant_factory_clear` clears `value`. Its `constant_factory_dealloc` untracks, clears, calls `PyObject_GC_Del` and then decrefs the type. That is the same shape the function, awaiter, native-thread and handle types each write out by hand. The copies already differ in how they free memory. `native_clear` also clears `name` while `native_traverse` never visits it, so traverse and clear fall out of step. The cause is that nothing ties the member list used by traverse to the one used by clear.

I am moving the ConstantFactory slots onto the shared `HeapTypeSlots` template from `frame/heap_type.hpp`. I name the one owned pointer, `&ConstantFactory::value`, once, so traverse and clear come from the same list. I drop the three hand-written functions and point `constant_factory_slots` at `ConstantFactorySlots::dealloc`, `::traverse` and `::clear`. I could instead have kept the functions and only fixed how they free memory, but that leaves the drift in place. ConstantFactory owns nothing outside Python, so unlike `FunctionObject` and `NativeThread` it needs no `release` hook. The template probably has to treat that hook as optional. Which free routine the template calls, and how it handles the handle type's weakrefs and its `fields` array, still needs a look in the header.

A test should pin down three things. A constant factory caught in a reference cycle through `value` is collected. The factory's type refcount is the same after many factories are created and dropped. Dropping a factory releases its `value`, which a weakref to the value can confirm. Calling the factory should still return the same object each time.